The install-config script stays silent in two cases where the clock will not behave as the user expects. If no player is found on PATH, it leaves the alarm's CUSTOM player empty. If the clock's alarm sound is not where the installer expects it, it writes an empty ALFILE. In both cases the install still appears to succeed. The user should get a clear warning on standard error in each case, and the install should still finish normally. Tests should check that each warning appears only when its condition holds.

Today RunInstaller starts the script with bash, passes the build folder as the program directory, checks for a zero exit code and returns the PATH it built. It never reads standard error. The program directory is fixed to TOLVENMARK_BINARY_DIR, and the staged chime under that folder's share/tolvenmark-clock/sounds is always there, so no test can reach the case where the sound is missing. The script also needs to print the two warnings. That work is elsewhere, and I will check its exact wording against the substrings I assert here.

I am adding two optional parameters to RunInstaller: a pointer that receives standard error, defaulting to null, and a program directory that defaults to the build folder. With those defaults, existing callers stay as they are. I read standard error after waitForFinished. I keep the zero-exit expectation because a warning must not fail the install. For the missing-sound case, I pass the fresh home as the program directory. It holds no share tree, so the sound is probably looked up relative to that directory and will not be found. Using a second TempDir would work just as well, but home is already there and empty of sounds. I chose this over deleting the staged file, which other tests share.

Each test should assert only the stable prefix of its message, "warning: no player found" and "warning: the clock's alarm sound", and not the whole line, so small rewording does not break it. FirstPlayerTest ties the player warning to an empty player list in both directions: every case that finds a player must print no warning. The sound test also checks that ALFILE reads back as an empty string and not the "?" default. That shows the key is still written, just empty. It puts mpv on PATH so no player warning gets mixed in. Each warning assertion streams err so a failure shows what the script actually said.